The real-to-CCS forward and inverse FFT entry points choose their iterative and blocked paths through preprocessor conditions on slot numbers and the slot-2 MOVBE flag. Which slots have a mid-order driver, which have butterfly passes with a fused permutation, and which have a blocked path is spelled out by hand in several places, including invPathBuilt. These copies can drift from what each slot actually provides. The dispatch should follow the bodies each slot really has, so that adding or moving a kernel to a slot needs no edits to these conditions and cannot leave a path that calls nothing.

Today both entry points carry `#if` chains. In the iterative case, slot 0 and the slot-2 MOVBE build do a bit-reversal permutation first: in place when src equals dst, otherwise out of place. Then they run the plain butterfly passes. Slots 4 and higher call dspFftMidOrderFwd/Inv. The remaining slots call a fused dspFftButterflyPasses variant that takes src, dst, bitReverse and work. The blocked case is compiled only when the slot is nonzero, at most 3, and not the MOVBE variant. Otherwise the forward returns dspErrFftOrder. invPathBuilt repeats the same triple condition. The MOVBE fallback to the `_s2n` functions sits behind a further `#if`.

The cause of the trouble is that the slot numbers stand in for a property we actually care about: whether this slot has a given body. The new dspbodies tables and dspHasBody let me ask that as a constant expression. So I take each body through DSP_SLOT_BODY into a constexpr and branch with `if constexpr`. The iterative choice becomes an ordered test: the mid-order driver if present, otherwise the fused passes if present, otherwise permute and then the plain passes. The plain passes go through DspFftIterativePasses<S>::fwd/inv, with the slot index as a template parameter so the discarded branch is not instantiated for slots lacking it. kBlockedPath is simply whether the forward block butterflies exist, and invPathBuilt returns that too, so the two cannot disagree. The MOVBE hand-off becomes `if constexpr (DSP_FFT_HANDS_ON(...))`. I could have kept the `#if` chains and only tidied them into one macro. That would still encode slot numbers rather than bodies, and would keep per-slot text duplicated between forward and inverse.

I fold the shared logic into two small helpers. permute handles the in-place versus out-of-place choice. Its out-of-place branch is itself guarded by dspHasBody(kPermute), because slots that fuse the permutation may not build that body. It is marked [[maybe_unused]] since some slots never reach it. iterative<Dir> is used by both directions. The inverse already always works in place on dst, so it passes dst twice and the in-place permute is chosen at run time.

Edge cases need care. In the forward blocked case the `return dspErrFftOrder` must stay inside the `if constexpr` false branch, with the permute, block call, scaling and `break` inside the else. Otherwise control falls through into the recursive case. In the inverse, the blocked case label now exists in every slot, but with an empty body where there is no blocked path. That is fine only because invPathBuilt reports false for such slots before anything is written. That is why tying invPathBuilt to kBlockedPath matters. The ordering in iterative must match today's mapping: slots 1, 3 and 2n must not also expose a mid-order driver that would win over their fused passes. Since mid-order is tested first, this holds as long as the tables list them as before, which I still need to check in the routines list.

Other places have to follow. The routine tables must declare which slots own dspFftMidOrder*, the fused passes, the block butterflies and the permutes, so that dspHasBody gives the same answers the `#if`s did. DSP_FFT_HANDS_ON and DSP_FFT_HAND_ON need defining so that only the MOVBE build is true. The blocked-path kernels probably need their signatures to agree across slots for the constexpr pointers to type-check.

Tests should pin down that, for every slot, forward and inverse results at iterative and blocked orders match a reference, both in place and out of place. They should check that a slot without a blocked path still returns dspErrFftOrder on the forward side and that invPathBuilt refuses the inverse there. They should also check that the MOVBE build without MOVBE support gives the same output as the `_s2n` path.